Only the old six-digit postal database (ZIP.MDB) is supported today. The post office's road-name database, with five-digit codes, needs a fixed place to live beside ZIP.MDB. The program and its command-line tool both need to find that file the same way, so road-name lookups and imports work.

Today ProgramPaths knows the user data folder, user.mdb and ZIP.MDB, and ZipMdbPath builds its path from the data folder. Nothing says where a road-name postal database goes. Callers like the zip manager form only get a zipPath passed in, and the command-line tool takes --db ZIP.MDB. That means any place that needs the road-name file would have to work the path out on its own. I want one rule: ROADZIP.DB in the same folder as ZIP.MDB, matched without regard to case through ResolvePath, the same way other files here are found.

I plan to add a free function that takes a ZIP.MDB path and returns the road-name path. This works for frmZipManager, which only has mPath, and for the tool's --db override. I also plan a RoadZipPath member that calls it with ZipMdbPath, which ProgramEnvironment can pass through. A test should check that a lowercase roadzip.db next to ZIP.MDB is found. It should also check that when the file is missing, the path still comes out as ROADZIP.DB in that folder.